When a sync round reads two edits from the other machine together, a new application added to a configuration and then that configuration deleted, and the process is killed after the round notes its state but before the store commits, the restart goes wrong. The new application is treated as something removed on this machine, so the deletion probably does not hold. After the restart the configuration should stay deleted on both machines.

Today `finishApplying` rebuilds `removedFrom`, the owners of things taken out here since the store was last committed, from two sources. One is `replaced` keys that are no longer `live`. The other is a fallback over `entries`: anything not deleted, not live and not in `replaced`. That fallback is the cause. The application added there was never in the store here, so it is not in `replaced` and not `live`, and the fallback counts it as a local removal. Its owners up the chain then look as if this machine edited them, and the remote deletion probably gets undone or contested. I can't tell a never-committed row from a local removal by looking at `entries`, so I drop that loop rather than patch its condition.

To do that, what went with a deleted owner has to be recorded properly. In `SyncRound::run` I put the `round.absent` rows into `replaced` next to `round.before` before `noteReplaced`, then clear `round.absent`, because those rows are gone once the store commits. `removedFrom` then comes only from `replaced`. The test kills the round at "stateKept", restarts from the copied files, syncs both sides, and checks that the configuration shows "absent" on both.